When a domain is moved between tenants with a master key, the clearing step deletes the source tenant's DNSSEC and DKIM key records without conditions. If the mail server rotates or adds a key under the source after the key phase has copied it, that newer key is silently lost. A resumed move has the same problem even though it cannot tell what was copied. The clearing should carry any key change made since the key phase over to the destination, re-sealed. Where that is not possible, it should leave the source record in place and print a one-line note saying why.

Today `clear_source` runs one transaction. It carries the rows and audit trail written during the move, carries the zone serial and clears the source zone key. Then, when `ctx.master_key` is set, it simply calls `tx.clear` on `ctx.source_dnssec_key` and `ctx.source_dkim_key`. It returns only a count of carried rows. The key phase earlier re-seals the source records for the destination, but nothing records what it saw. A record rotated between that phase and the clearing is therefore destroyed, and so is a record that first appears in that window.

To decide safely, the clearing needs to know the source and destination values as the key phase left them. So I'm having the key phase fill `ctx.dnssec_seen` and `ctx.dkim_seen` with a `KeySeen` holding both values. `store_resealed` now writes only if the source still holds what was read before re-sealing. It treats a destination that already holds the same re-sealed bytes as its own earlier write. With that in place the clearing can settle each kind inside its transaction. If the source is unchanged or gone, it clears it. If the source changed but the destination has not, it re-seals the source for the destination and writes it there. If both changed, the choice between the two is unclear, so it keeps the source and notes it. A record that fails to re-seal is kept with the error text in the note. A resumed move has no `seen` value. It compares keys with the sealed halves aside: an empty destination gets the re-sealed record carried in, equal keys let the source be cleared, and other keys keep the source.

I could compare the raw bytes in the resumed case too, but sealing is tenant-bound, so the bytes always differ. Comparing decoded keys with the sealed halves cleared is the only meaningful test. Refusing the whole clearing on any change would block finishing the move over a rotation the tool can handle. The return type therefore becomes a struct with `carried` and `kept`, the list of note lines, and `finish_move` prints the notes on stderr and returns 1.

Some edge cases need care. If the destination was deleted after the key phase, it no longer matches `seen->dest`, so a rotated source is kept. A source that appeared after the phase is carried, because the phase saw it absent and the destination absent too. A re-seal that finds no record means the source vanished after this transaction read it. In that case I clear and let the commit conflict decide again. A re-run of the move has to find the kept record and print the same note rather than clear it.

The existing carry test now checks `cleared->carried` and `kept`. It seeds `seen` for non-resumed cases and expects a resumed move with a master key to leave both key records and report two notes, because none of them re-seal. `Harness::prepared` and `copied` take an optional master key so the finish test can run the key phase.

A new table test should cover both kinds together for a set of mixes of source change (unchanged, rotated, appeared, deleted, unsealable) and destination change (as left, rotated, deleted), resumed or not. It checks the expected outcome and the note's exact opening with one newline. For carried cases, the destination's keys should equal the source's newest keys and open under t-dst. A finish-move test should rotate DKIM and plant a foreign DNSSEC record. It pins the stdout text, the single stderr note and the carried DKIM public key, and checks that `run_move` again reproduces the note.